When a display is present but the window toolkit still cannot start (for example, an unknown platform plugin is requested), the program aborts instead of falling back. It should say on stderr that the window system could not start, then keep running in the terminal interface as if --console had been given, with the user's other arguments kept.

runWindowFrontend fills a ui::WindowedOptions and hands off to ui::runWindowed. The existing terminal fallback probably happens earlier, when no display is found at all, and the message "未找到可用的显示" is printed then. When a display variable is set but the toolkit cannot load its platform plugin, QApplication's constructor reports a fatal message and aborts before any of our code runs again. The windowed layer now installs a message handler around QApplication construction and calls options.onNoPlatform when it sees a fatal message about the platform plugin. I only need to provide that callback here. Since the toolkit is half-initialised and about to abort, I replace the process with execv on /proc/self/exe, passing the original argv plus "--console". That gives a clean terminal run rather than trying to recover in-process.

On Windows I leave the callback as a no-op, because /proc and execv do not apply there. If execv fails, the call returns and the abort goes ahead as before. The end-to-end test should cover QT_QPA_PLATFORM=no-such-platform. It should reach the plan screen, exit 0 on "q", and the log should contain "窗口系统无法启动" and "--console".